Text drawn through the painter-backed graphics does not come out at the pixel size the caller asks for on every device. The size is meant as pixels of the device being drawn, so a label should look the same on screen, in a picture and on a printer page. Half sizes, such as the stamp's halved odd size, must keep their exact size. Text height is also wrong: a label with no spaces, such as "1/4", wraps at the slash when it is wider than the width passed in. Callers place every label as a single line.

Today `font()` turns the pixel size into a point size through the device's `logicalDpiY()`, falling back to 96. That keeps fractions, but the pixels that finally land depend on how each paint device and engine maps points back to pixels. For a picture that is recorded and then replayed, or for a printer page, that mapping probably does not give back the number the caller meant. `TextHeight` has a second fault. When the width is positive it measures with `Qt::TextWordWrap`. The comment there assumes word wrap never breaks inside a word, but a label like "1/4" breaks at the slash, so its height comes back as two lines while the caller draws one.

I want to set the size in pixels, which avoids any DPI conversion. Pixel sizes on a `QFont` are whole numbers, though, and a halved odd size such as 5.5 has to stay exact. So `font()` uses the nearest whole size, `lround` clamped to at least 1, and the remainder becomes a scale factor. `DrawText` translates to the baseline point, scales by that factor when it is not 1, draws at the origin, and wraps all of this in `save`/`restore`. The class promises to leave the painter's state as it found it, and the transform must not leak. `TextWidth` and `TextHeight` multiply their metrics by the same factor, so measuring agrees with drawing. I could round the size and accept the error, but that would shift the stamp's layout. I could also keep points with a fixed DPI, but that reintroduces the per-device mismatch.

`TextHeight` stops wrapping entirely. It measures the bounding rectangle with `Qt::AlignLeft` and ignores its width argument, which loses its name. The guards change from `fontSize_ <= 0` to `!(fontSize_ > 0)`, so a NaN size also draws nothing and measures zero. Sizes between 0 and 0.5 clamp to 1 pixel, and the scale then shrinks them back. The header comment needs rewording to say that sizes are device pixels, fractions included, and that `TextHeight` never wraps. The header also needs the two new private helpers, and `<algorithm>` and `<cmath>` have to be included.

Tests should pin down three things. A fractional size should measure at the exact fraction. "1/4" should measure as one line even with a narrow width. Text should render the same size into a `QImage` as on other devices. The end-to-end renderer checks on written PNGs probably exercise the drawing side.